The app has no place to see statistics about the QSOs in the logbook, although the command line already prints some through `stats`. I want a statistics screen in the app, reached from the DXCC tab on both phone and larger layouts. It should be reachable by name as "statistics", so it can be opened directly and included in the screenshot set. Operators can then see how their log breaks down without leaving the app.

Right now AppShell builds the DXCC screen from the log alone. showDxccScreen handles two screens, Screen::Dxcc and Screen::DxList, and returns false for anything else. For a list request it emits rootRequested(DxccTab), selects the tab, and then picks a page: larger layouts switch m_dxcc to page 1, and on the phone the list opens over the counter. Nothing handles a statistics screen. I'll construct a stats::StatisticsScreen beside m_dxcc, giving it app.log() and app.dxcc() since it needs entity data, and expose it as a constant property for QML. Its initialiser sits right after m_dxcc. It must stay in the same position as the member declaration, and both come before m_network, which LotwScreen dereferences.

For routing, I'll widen the early return in showDxccScreen to accept Screen::Statistics too. Statistics should open over the DXCC tab on every layout, not as a sub-page. So after the root and tab are set, I emit screenRequested(DxccTab, screen) and return, before any setPage call. That way opening statistics never resets the counter or list page underneath. Alongside this, the Screen enum gets the new value and the name table gets "statistics". I'll append Screen::Statistics at the end of screenshotScreens, after Contest. The test of screenshot names has to expect "statistics" last, and should also check that "statistics" converts to a screen and back.